The `set` and `edit` commands of vidi-cli each carry their own copy of the same store-opening steps and the same "find exactly one deal" lookup, including an error message that differs only in the command name. Keeping two copies in step is error-prone. The shared behaviour should live in one place so both commands open the store and resolve a deal identically.

Right now runSetCommand applies the data dir, the "now" override, the service setting and the timeout in sequence. It touches SingletonMOContext::singletonManager() so an unusable store fails before any work, then applies verbosity. After that it builds a DealSearchIndex over TuanData::getTuanDataList(), filters by the first positional argument, and refuses unless exactly one deal matches. On success it takes tuanContent() as the key. runEditCommand does exactly the same thing with "edit" in the message. I'll pull the setup into cli::openStoreForChange, which returns the optional timeout, with nullopt meaning exit 2. The lookup goes into cli::findOneDeal, which takes the query and the command name and returns an optional key, with nullopt meaning exit 1. The command name is passed in so each command keeps its "vidi-cli set:" or "vidi-cli edit:" prefix on the count message.

Splitting it in two, rather than one helper that also searches, keeps the distinct exit codes 2 and 1 decided at the call site. The helpers must keep the original order: the singleton touch comes before verbosity and before the search. Both files then drop the DealSearch and SingletonMOContext includes and pull in the new header. Tests should check, for both commands, that zero or multiple matches print the count message with the right command name and exit 1, that bad options exit 2, and that a unique match still applies the change.